The catalogue dialog expects both rivolet.ini and the shipped catalogue file in the program's own folder. When the program is installed read-only or shared between users, that does not work. User settings should be read from a per-user folder, and shipped data from the program's data folder.

Today TCatalogueForm keeps one std::filesystem::path, program_folder_, and FetchCatalogue passes it to FindCatalogueSource. That function reads catalogue_url from the rivolet.ini in that folder and otherwise falls back to the catalogue file in the same folder. The app builds the form from its single exe_folder_, so settings and shipped data have to sit side by side. The fix is to split the two. The app now carries a ProgramFolders value with a user folder and a data folder, and the form takes that whole value in place of a path. FindCatalogueSource then reads settings from folders.user and the shipped file from folders.data.

I could hand the form two loose paths, but both halves are already needed together, and ProgramFolders is what RivoletApp and MainFormParts now hold. So the constructor, the member and the header comment change together. The header needs the program_folders include, unless an existing include already brings it in, which I still need to check. RivoletApp::CatalogueForm passes folders_ instead. A test should pin down three cases: a catalogue_url in the user folder's ini wins; an empty or missing URL falls back to the file in the data folder; and an ini placed only in the data folder is ignored.